Several test files each carry their own copy of the same helper, which formats ShowSeam's record of shown windows as "name modal|modeless owner 'owner'" lines. That duplication should go. Tests should share one formatter so the expected line format is defined in a single place and cannot drift.

Right now the menu bar test has a file-local shows() that loops over ShowSeam::shown() and builds lines like "frmConfig modal owner 'mdiMain'". The reminder poll test has the same thing as reminderShows(), and at least two more test files repeat it word for word. If anyone tweaks the format in one copy, the expectations across suites quietly disagree. These tests already pull in MainWindowFixture, so I'll move the formatter there as a static shownWindows(). It needs no fixture state, only the global ShowSeam record. A static also works where no fixture instance is at hand, such as the free-standing click tests.

The formatting itself stays identical, so every existing expected string still holds. That includes the empty-list checks after ShowSeam::clear() and the size() checks. In this file I'll drop the anonymous-namespace shows() and point both call sites at MainWindowFixture::shownWindows(). The same swap goes into the other suites. The header needs the declaration and a short comment describing the line format. The current tests already cover this; passing unchanged proves the move.